Reading large CIF files is slower than it should be. The lexer walks every byte one at a time, both over the blanks that line up columns and over the printable characters that make up values and tags. For every value it also runs the full tag and keyword classification, even though most values begin with a character that cannot start either. The parse result should stay exactly the same: same tokens, same line numbers, same loop row checks, same handling of quotes, text fields and non-ASCII bytes. It should just get through big files noticeably faster.

The lexer's `next` skips spaces and tabs one char at a time. It then finds the end of a bare token by stepping one byte at a time, which it keeps doing while `is_visible_ascii` holds. On a byte that is not visible it stops: bytes up to 0x20 go to `is_blank_or_line_end`, and higher bytes go to `space_length_at` to catch multi-byte spaces. Almost all of a CIF is long runs of one of these two classes. So I want a fast way to skip a run and a careful path for the rare byte that ends it.

With SSE2 I can classify sixteen bytes at once. For visible bytes, a signed compare greater than 0x20 and less than 0x7F works, because bytes from 0x80 up are negative as signed chars and so fail the first test. That matches `is_visible_ascii`, assuming it means 0x21 to 0x7E, which I should confirm. For blanks it is two equality tests, space and tab, OR'd together. I invert the movemask and mask it to 16 bits, and `__builtin_ctz` gives the first byte that breaks the run. A wide load is only done while `pos + 16 <= size`, so it never reads past the text. The scalar loop finishes the tail, and it is the only path when SSE2 is missing. Using plain SSE2 and not wider vectors keeps it baseline on x86-64 with no runtime dispatch. The token-end loop becomes: skip visible bytes, test the stopping byte exactly as now, and if it does not end the token, skip again from `end + 1`. High bytes that are not spaces then still join the token, as before.

On the parser side, `at_value` calls `kind_of` for every token. A token whose first character is not `_`, `d`, `l`, `s` or `g` in either case cannot be a tag, `loop_`, `data_`, `save_` or `global_`. I assume those are the only keywords `kind_of` knows, and I need to check that. So a cheap first-character switch can decide most tokens before the full test runs. Quoted or empty tokens are values as before. I keep `kind_of` as the fallback, so the result cannot change.

In the loop body, `loop.n_values() % width` does a division per value. A column counter that wraps at `width` gives the same row starts, since it only moves when a value is taken and `width == 0` is skipped before it. I also want the rare paths, `quoted` and `text_field`, kept out of the hot loop, so I mark them `[[gnu::noinline]]`. That attribute is GCC/Clang-specific. Other compilers should just ignore it, but this is worth a check if MSVC builds matter.

Edge cases: runs that end exactly at a 16-byte boundary, or text shorter than 16 bytes, where only the scalar tail runs. Also a non-ASCII byte inside a value that is not a space, a multi-byte space that ends a value, and tabs mixed with spaces in the leading blanks. A value starting with `d` but not `data_`, such as a number-free symbol, still goes through `kind_of` and stays a value.

Tests should lex values of lengths around 15, 16, 17 and 32 that end in space, newline, end of file and a multi-byte space. They should cover UTF-8 inside values, blank runs longer than 16, and loops whose row-line checks still report the right line for a short final row. Where both builds are possible, they should compare token streams with and without SSE2.